After every edit in the inspector, the preview's redraw repaints the whole web view. That makes the window compose itself again, and on machines without a GPU this happens in software, so each edit costs far more than it should. The page's pixels, including the selection frame, hover and drop areas, are already drawn by the web engine whenever the page changes. Only the editor's own views over a block being edited in place need repainting.

A redraw should touch only those views. The behaviour users see must not change: a colour picked for the selected panel appears in the colour row's well and on the block in the page, and the selection frame still surrounds the block after the edit, after a scroll and after a window resize.

Today `QJWebView::redraw()` is simply `update()`, so every edit marks the whole view dirty. The interface comment on `redraw()` only says it marks the view as needing to be redrawn, which invites exactly that. But the engine already paints the page itself when the DOM changes, frames and hover included. The full update adds nothing to the page. It only forces a recomposition of the window, which is costly when compositing falls back to software.

What the editor paints itself are the widgets living under `m_controlView`, the views laid over a block edited in place. I'll have `redraw()` walk the direct children of `m_controlView` and call `update()` on the visible ones. Each one repaints only its own rectangle, and when one moves, Qt repaints both the old and new areas, so nothing is left stale. Hidden ones are skipped because updating them is pointless. I limit the walk to direct children, since the overlay views are placed there and their own children repaint with them. I'll move the body out of the header and rewrite the comment in the abstract interface, so it says `redraw()` repaints only what the editor draws over the preview and that the page's own pixels belong to the engine.

I'm not keeping the whole-view `update()` as a safety net, because that is the cost I'm trying to remove. Doing nothing at all in `redraw()` is also wrong, because the in-place editing views would show old content after an edit. Repainting just the overlay children sits between those two.

The risk is that something visible depended on that blanket repaint. The obvious candidates are the selected block's new background and the blue selection frame around it. So the test has to prove, from real screenshots, that the engine alone keeps them right after an edit, after a scroll and after a resize. A scroll moves the block under a fixed view. A resize reflows the page. In both cases the page repaints without any `redraw()` from us.

The new test picks a red through `QJColorPanel`'s dialog. It first checks the well button's centre pixel is clearly red, with red exceeding green by more than 100. Then it closes the panel. For each step it waits up to 10 seconds for three things. The panel's outer element must be more than 30% red within the visible area according to `shareInColour`. The pixels one inside the left and right edges of the mez element's box, at its vertical centre, must be the frame blue. Both of those points must lie in the view. I translate the boxes from the layout mirror by the scroll position and scale the sample points by the screenshot's device pixel ratio. For the scroll step I go to 40 and wait until the position passes 20 before checking. For the resize step I shrink the window by 120 by 60. When a run fails, setting `CAIRNS_EDITED_FRAME_SCREENSHOTS` saves each step's shot, so the failure can be inspected.

Opening the colour panel is already written out inline in `TheColourPanelClosesWithDone`. It switches the background mode to colour, finds the `colorButton` and clicks it. I'll move that into a fixture helper that can optionally hand back the well button. Because it uses fatal assertions, it returns void, and both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The wait for the panel to be exposed moves into the helper too, and I'll add a null check on the button that the inline version lacked.